Tests that seed case records can only set the fixed set of case fields, such as number, name, defendant, USPO and charges. Some tests need seeded cases that also hold other case-close-summary fields. These tests should be able to set those extra fields per case, while every existing caller keeps working unchanged.

Right now CaseWriter::add clears the record and fills a fixed list of CCS fields from the Case struct: number, name, defendant, uspo, charges and a few others. It then adds the record and returns its position. A test that wants a case with other fields set has no way in. I could keep widening Case with more members, but the summary has many fields and most tests need none of them. So I'm giving add an optional callback instead. It defaults to empty, so existing calls compile and behave as before. When a callback is given, add hands it a setter that maps a CaseCloseSummaryField to the FieldRef in the writer's own record.

The order matters. The callback runs after the standard fields are written and before cases_.add(). That way it can override any of them, and whatever it sets is stored with the record. A test should seed a case through the callback with, say, an option-group field, then check that the value is read back when the case loads.